The event log tests check things that other tests in the suite probably already cover: the shape of an event's JSON, that sequence numbers are kept per NPC, and that changing activity emits an event only when the value actually changes. The wider suite is being slimmed so that each behaviour is pinned in one place. Each overlap is another test to keep in step when event or activity details change. The event log file should keep only the checks that are particular to the log: numbering, the retention bound, and waiting for new events.

This file currently has tests for numbering and retention, for waiting on new events, and three more. One checks the envelope and sorted-key JSON of an event, including the rule that a non-object payload adds nothing. One checks that two NPCs number their events separately. One checks that set_activity emits only on a real change. The other test files are being trimmed in the same way: the translate tests fold many small cases into one turn that calls set_activity and checks the events the game receives, and reader and path tests are merged or dropped. So I am removing these three here rather than rewriting them.

The risk is losing coverage that exists nowhere else. I need to confirm that the consolidated translate test, or another test, still reaches the exact envelope text with sorted keys and npc, seq and type fields. The same applies to the non-object payload case, per-NPC sequence numbers, and the rule that repeating the same activity, or setting the starting Asleep, emits nothing. The translate fixture loses its set_npc_activity helper, so its remaining uses of set_activity need a look too. If any of these rules is no longer pinned anywhere, I keep that one assertion instead of dropping it.

The remaining tests in this file keep covering what only the log owns. The numbering and retention test stays, including the check that asking past the end gives nothing. WaitReturnsEarlyWhenAnEventArrives stays as it is. The last_seq and parsed helpers may lose users after this; I should check whether anything else still calls them, so the build shows no unused-function warnings.